After a partial reset of the symbol slots between scopes, entries from the previous scope can survive and show up in the next one. Every slot written since the last reset should come back empty, whatever the reset kind. Clearing should stay cheap.

Today ResetSymbolSlots calls symbols.ClearAll() only on the full reset path. The partial path guesses which slots are dirty from scope bookkeeping. It clears member slots 0 through highest_slot, capped at kFirstCopySlot - 1. It then walks the copy region above kFirstCopySlot for max(highest + 1, global_copy_count) entries, clearing a copy only when its name is non-empty. Anything outside that guess stays dirty. That includes a copy whose name is empty but whose other fields are set, a member slot above the cap, and probably whatever member_overflow_count counts. Stale data then leaks into the next scope.

Rather than patch the guess further, I'll let both paths call ClearAll after the branch and drop the bookkeeping arithmetic. The counters are still zeroed after it. My comment says only slots written since the last reset get cleared, so ClearAll has to track written slots itself and not wipe every kSymbolSlotCount entry each time. I still need to check the table type and make it do that if it doesn't. A test should write a copy with an empty name and a member slot above highest_slot, do a partial reset, and check both are empty. It should also check that a full reset still clears the scope fields.